Every copy of the program keeps its crash-recovery journal at the same fixed spot, "Pelk.$$$" in the side-file directory, whichever data file it works on. A copy opened on another data file is offered the unsaved work of the first one and can delete it. Only the default data file should use that shared journal. Any other data file should get its own journal beside it. Deleted addresses should still all be collected in one place.

Right now JournalPath() just returns SideFileDir() plus kJournalName and never looks at DataFileName. That is why two copies on different files collide. I want the default case to keep its current path, so old journals are still found. The default is an empty DataFileName, or Pelk.DAT in the side-file directory. Any other file gets its own name plus ".$$$", which is kJournalName with the leading "Pelk" cut off. Comparing the strings alone is not enough, because "dir/./Pelk.DAT" names the same file. When the strings differ, I'll stat both paths and compare st_dev and st_ino. I'd rather not canonicalize paths: that fails on files that don't exist yet, and it still misses hard links. If either stat fails, the file is treated as not the default, which is fine for a path that doesn't exist. DeletedFilePath stays shared. The header comment should spell out the new rule.

The tests should pin down five things. An empty name maps to the side-file journal, and so does the explicit default path. A dotted spelling of the default maps there too, once the file exists, so stat can see it. An unrelated absolute path gets "Adressen.DAT.$$$" next to it. A "Pelk.DAT" in a subdirectory is not mistaken for the default. Each test should clear DataFileName afterwards so later tests aren't affected.